Themes ship their wallpapers as either PNG or JPEG, but UIImage::imageWithContentsOfFile can only decode PNG. A theme whose wallpaper is a .jpg gets no image back, so the wallpaper does not show. JPEG files should load too, into the same RGBA pixel buffers and under the same size limits as PNGs. The format should be decided from the file's contents, not its name, so a PNG saved as .jpg still loads. Truncated or damaged JPEGs, and JPEGs too large to accept, should be refused, not shown half-drawn.

Right now imageWithContentsOfFile reads the bytes with readImageFile and passes them straight to decodePNG. decodePNG returns null for anything that is not a complete, decodable PNG within the limits, so every JPEG comes back null. The file name only feeds scaleForFileName, and I want to keep it that way. The image kind is not known until the bytes are read.

I'll add a decodeJPEG beside decodePNG with the same contract: an optional PixelBuffer, null on any failure. It uses turbojpeg. First it reads the header to get the width and height. It rejects non-positive dimensions and anything withinLimits refuses, and it does this before allocating the buffer. Then it decodes straight into pixels.rgba as TJPF_RGBA, so the output matches what decodePNG produces. The defaults let libjpeg pad a truncated stream with grey and finish decoding it, and I don't want that. TJFLAG_STOPONWARNING makes a cut-off file fail instead. TJFLAG_LIMITSCANS stops a progressive file with a huge number of scans from running for a very long time. The handle goes in a unique_ptr with tjDestroy as its deleter, so every early return frees it. An empty span returns null immediately.

To choose a decoder, the extension is the obvious candidate, since scaleForFileName already reads the name. But wallpapers get renamed, and the request is to go by content. So I check for the JPEG start bytes FF D8 FF and send everything else to decodePNG. Anything that is neither format still fails inside decodePNG, exactly as it does now. The header declaration and the UIImage comment need updating to say PNG or JPEG, told apart by the first bytes. The build also has to link libturbojpeg, which I still need to check in the build files.

The tests should use a JPEG made by a different encoder, so I'm not checking my own round trip. I'll pipe a 16 by 8 binary PPM through cjpeg at quality 95 with 1x1 sampling. The left half is red and the right half is blue. I'll write the result as Wallpaper.jpg and check the size is 16 by 8. For colour, I'll sample a pixel well inside each half and compare it to opaque red and opaque blue within a small tolerance, since JPEG is lossy and exact values can't be expected.

I'll also check these cases. A PNG written under a .jpg name loads. A JPEG cut to half its length does not load. decodeJPEG on an empty span returns null. Finally, a 9000 by 1 image from cjpeg must be rejected. That width should be past what withinLimits allows, so the rejection should come from the header check, before any pixel buffer is allocated.